When a host process is killed in the middle of sending a print, the simulated printer stays stuck partway through that print's data. Another print from a surviving process then does not start cleanly. The printer should drop the cut-off print when the sender's connection ends, as a real printer would, so the next print is served afresh. This applies to every family.

FamilyOldest keeps its per-print state under mutex_. That state is expect_, which switches between Expect::Command and data intake, along with data_, page_, planeTaken_ and planePrinted_. Only OnBulkOut moves it forward. If the bulk-out stream stops partway through a data block, expect_ stays in data mode. The next host's command bytes would then go to TakeData, which probably refuses them because the block size or the Padded(expectBytes_) check fails. I need a hook that the device function calls when the bulk-out connection ends. The base Family gets a no-op virtual, so families without such state are unaffected. Each family overrides it to forget only its own partial print: Family16 drops intake_ and planes_, and Family52 and Family2600 reset their intake.

For FamilyOldest I take the lock and return early if it is already waiting for a command. That way an end with no print in flight changes nothing. Otherwise I go back to Expect::Command and clear the page, the data and the plane flags. I leave counters such as refused_ and the record alone. I don't reset the entire family, because a clean close between prints must not wipe out what it has already printed. The test should kill a child partway through its image transfers, then check that the parent's next print completes and that the printer is still listed in the search.